The run sprite header documentation says nothing about what its total size means for memory. A host reading it cannot tell that every byte up to the stated total size must lie inside the block it hands over. A header claiming more is read past the block without any warning. Document this contract.

The comment above RunSprite already covers the alignment rule: the renderer refuses a sprite whose row pixel offsets are misaligned and notes it in "debug.lst". It does not say how far the renderer reads. Several paths use totalSize as the sprite's extent. The validation walks the row table up to the pixel offset, an entity cache entry copies the whole totalSize, and drawing reads the run pixels. A sprite arrives as a bare pointer with no block length, so the renderer has no way to compare the header against the real allocation. An oversized totalSize looks the same as a genuinely larger, sound sprite.

A size-check at the entry points would need a block length that the interface does not carry. So I am stating the requirement on the host in the struct's comment instead. It sits next to the existing alignment note, and the layout stays untouched. The static_asserts on offsets keep holding. I still need to check whether other headers or docs describing the sprite interface should repeat the rule. There is no runtime behaviour to test here. At most, an existing test could keep building a sprite whose totalSize matches its buffer exactly.